The helper that turns a typed file-name answer into the new name still hands back its "characters were lost" flag through a bool reference that the caller has to declare first. Other readers in the project now return their results as values. This one should do the same and give back the name and the flag together, so the caller reads both at once and cannot overlook the flag.

Right now givenName takes the answer and the extension plus a bool& cut. It writes cut as given.size() < uncut.size() and returns the fitted name. File_Name_Change declares bool cut = false and then calls it. The out-parameter is the last one in this file. Elsewhere, LineFile_Read, Mail_Arg_Parse, File_DateTime_Get and Mail_Compose are moving to returned optionals or small structs. I'll follow that pattern here with a two-field struct, name plus cut, defaulting cut to false. I'm choosing a struct over std::pair so the fields carry names. I'm not using optional because a name always comes back; the flag is extra information, not a failure.

The caller can take both with a structured binding, const auto [name, cut]. The code after it keeps comparing name with currentName and using cut exactly as before. The cleaning, fitting and cut-length logic stay untouched, so behaviour is identical. I'll move the comment about lost characters onto the field. I still need to check whether anything else calls givenName. Tests should keep pinning that an answer trimmed to fit reports cut true and that a short answer reports false, both with the expected name.